Saving a catalog tree file writes every node text as is. A text containing a line break, or starting with a space or TAB, reads back as different or extra nodes, so the file is silently corrupted. Such a save should be refused with an error naming the file and the text, and the old file should stay intact.

Right now writeTreeLine reserves depth + size + 2 bytes, fills the depth with TABs, copies the text and ends the line. It never looks at what the text holds. A CR or LF inside it splits the node in two. A leading space or TAB is read back as extra indentation. The next load then quietly gives a different tree. I want the check here, at the last step before the bytes reach the writer, because every tree save passes through this function. Checking in each caller would leave gaps. nodeTextProblem already states the tree-file rule, leading whitespace included, so I reuse it, and throwUnwritableText builds the message with the path and a visible form of the text.

Throwing before out.reserve matters. If nothing is reserved, the caller's AtomicFileWriter is probably cancelled rather than committed, and the old file survives. That still needs a look in the caller. Spec files need the looser lineTextProblem, since their lines are read back whole. Tests should pin down three things: a node with a break or leading whitespace is refused, the earlier file stays byte-for-byte the same, and ordinary texts still round-trip.